Ctrl+C and similar requests to end the program only ask the running split or join to stop between blocks. If the operation is stuck, for example on a read that never returns, the program never ends. A second Ctrl+C does nothing more. Closing the console ends the process without a word. The program should end within a short grace time, and at once on a second request. Before it goes, it should print the operation's usual interruption message.

Today the CLI keeps interruptionRequested, an atomic flag that is lock-free so a signal handler can set it. Report::Start records which interruption text (split or join) applies. On Windows, OnConsoleEvent calls RequestInterruption for Ctrl+C and Ctrl+Break and returns FALSE for everything else. So the stop depends entirely on the operation reaching its next block check. If it blocks forever, nothing ends it. The platform code is being changed to wait kInterruptionGraceSeconds, or react to a second request, and then terminate the process. Before terminating, it has to write what the operation's interruption says. That write happens from a handler thread or signal handler, so it cannot call FormatText or lock anything.

Here I make both lines once with function-local statics in LineOf and never free them. Report publishes the right pointer through an atomic, forcedEndMessage, in Start. The destructor resets it to nullptr, so between operations the platform code writes nothing. Copying Report would let two destructors clear the pointer, so I delete the copy operations. The statics should be built before any handler could read them, and Start guarantees that because it calls LineOf first.

The POSIX side still needs the same treatment. A test should check these cases:
- ForcedEndMessage is null before Start and after the Report is gone.
- It equals the formatted interruption text plus a newline while an operation runs, for both split and join.